Several page texts in the late part of the atlas, roughly pages 90 to 117, do not match their figures or leave readers unsure what to do or what they should see. The camouflage page never says where the hidden moth is. The Ouchi page explains nothing and gives 1977 as the year. Pages 103, 104 and 108 describe the wrong effect or say too little about it. Several afterimage pages give no way to try the effect or no description of the result. Every page should say what to do and what to expect, match its figure, and have correct facts, so a lay reader can follow without help.

The kPlan table holds one entry per page: number, title, discoverer, year and the body text. The kConstructions table, which ends with a {0, ""} sentinel, describes how some figures are built. Most of the faults are in the kPlan prose. Page 92 says the moth on the bark is given away only by the direction of its spots. That promises a clue, and the reader is never told where to look. Page 101 says only that the disc and the field have perpendicular rectangles, with 1977 as the year, although Ouchi published the figure in 1973. Page 102 says "Son la misma figura", which is about the drawing, when the point is that in the real room the two people are the same height.

Other pages describe effects imprecisely. On page 103 the text puts the trembling on the diagonals. The figure moves from side to side, so the rings should tremble left and right of the centre, where they cross that motion, and look steady above and below. Page 104 should say the central disc seems to turn the other way from the ring. Page 100 should give the direction of the illusory turn, black toward blue and white toward yellow. Page 108 should say the spiral grows while it turns and the test figure shrinks afterwards, and that some people see small bodies moving in it. Page 98 repeats the whole waterfall explanation, which page 109 gives again. I'll cut it on page 98 to a forward reference, and have page 109 point back to it.

The afterimage pages often say "look, then look at the white square" and never say what appears. I'll add the expected result on pages 111, 112 and 115. Page 114 needs an actual instruction to try it. Page 116 needs a realistic schedule of a few minutes alternating, with the gaze moving along the stripes. Page 117 needs a procedure using hand and wall. Every result I name has to match the drawn figures: a red stimulus gives a blue-green afterimage, and page 115's gray scene has a sky, meadow, sun and house. I'll check those figures before committing to the colours.

I'm editing the texts rather than adding footnotes or a separate help layer. The table already holds each page's full prose, so correcting it in place keeps text and figure together. Two figures change as well. The Ouchi figure needs a real drawing, and a shared motif::ouchi helper is better than ad-hoc rectangles because page 96 also uses a small Ouchi figure instead of its snake disc. Page 96's header comment should then say the disc seems to slide, not turn. The new construction notes for 92, 101 and 117 go into kConstructions before the sentinel. Their numbers have to agree with the figure code: page 92's spot density and sizes, page 101's 0.52 × 0.13 bricks and 1.35 radius, page 117's hand at 2.5 and wall at 8.8. I also need to confirm that the page 92 text, which says the moth sits a little right of the centre, matches the actual figure placement.

Page 93's note changes. The fine dot pitch becomes exactly 3 pixels at 632 wide, so the rows don't beat against monitor pixels and form stripes, and the note has to say so. Whether the figure code actually uses that pitch still needs a look.

As for edge cases, the page 90 instructions should stay achievable: a dark room, minimum brightness, a few minutes, viewed from afar. The last page must still send readers to the index, so I'll keep the quoted word "Índice". Strings are split across lines, so each fragment needs the right trailing space or "\n\n".

Tests should check that every kPlan entry still has the right page number in order. They should check that page 101's year is 1973. They should check that kConstructions still ends with the sentinel and has no duplicate page numbers. A render check of pages 92, 96, 101 and 117 would catch geometry that disagrees with the stated dimensions.